Joining into a folder on a network share (NFS, SMB, 9p, sshfs and other FUSE clients) is slow. Every file call there waits on a round trip, yet the share is treated like a local disk: the file system type of NFS, CIFS, SMB3 and 9p mounts is reported as "unknown", and nothing marks a share as being behind a link. The copy width and other choices need to know whether the output is local or remote. Examining the target should also avoid needless round trips, such as a time-step probe on sshfs or asking statfs twice.

Today typeFromMagic knows local file systems, exFAT and FUSE, but maps the magic numbers of NFS, CIFS, SMB2 and 9p to "unknown". Nothing in TargetFileSystem says whether a call costs a disk seek or a round trip over a link. So code that decides how many copies run at once has nothing to go on, and a share gets the same width as a local disk. Behind a link most of the time is spent waiting, so that width leaves the link idle.

I'm adding a TargetReach (Local or Remote) to TargetFileSystem, defaulting to Local, and a free function reachOfMountType that classifies by name. Any plain "fuse" or "fuse.*" mount counts as Remote, because such a daemon is taken for a share's client. So does a fixed list of share types: nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs, davfs, lustre, coda, ncpfs. Everything else counts as Local, and that includes "fuseblk", since a FUSE daemon serving a block device writes to a disk of this machine. I could guess from the magic alone, but the name-based check also works for mount-table types, and the tests can call it directly.

examineStatedTarget sets reach from target.type. I still need to check whether, at that point, the code before it has already replaced the vague magic-derived "fuse" with something more specific. If it hasn't, a fuseblk volume would come out Remote. For the share magics, the new typeFromMagic names ("nfs", "cifs", "smb3", "9p") are chosen to match the list. The copy width itself, copyWidthFor, goes elsewhere. The tests expect cores/cores for Local and 16 first, 64 at most, for Remote.

Two round-trip savings belong here too. First, timeStepOf returns Second straight away for a "fuse.sshfs" mount. SFTP version 3 carries whole-second times whatever the server's disk keeps, so a probe of several round trips would only confirm that. The cost of being wrong on a FAT server is just an odd-second file copied again by a later join. Second, examineUnusualTarget already calls statfs and then used to call examineTargetFileSystem, which asks statfs again. I'll move the body of examineTargetFileSystemFrom into an anonymous-namespace examineStatedTarget that takes the statfs result, and have both callers use it. The old try/catch around the second call only guarded a statfs failure that can no longer happen there. I'll drop it, but I should check that examineStatedTarget throws no Failure of its own that callers relied on being swallowed.

Edge cases: an unrecognised FUSE subtype ("fuse" with no dot) is treated as Remote. That can over-widen for an odd local daemon, which is cheaper than under-widening a share. Whether sshfs actually reports "fuse.sshfs" as its mount type depends on the mount table code, which is worth a look.

Tests should pin down reachOfMountType for a local set (ext4, tmpfs, btrfs, vfat, fuseblk) and a remote set (fuse.sshfs, fuse.rclone, fuse, nfs, nfs4, cifs, smb3, 9p). They should also check copyWidthFor for several core counts. The stopped-copy test should gain a tmpfs target forced to Remote, with many small old files that may be written under their own names by many threads. A stop at various moments must still leave only whole files and no temporaries.